A few test files have assertions whose layout differs from what the project's configured code formatter produces. Long EXPECT_TRUE calls and a long initializer list of tuples go past the column limit or are wrapped by hand in another style. Running the formatter then rewrites these files, which adds noise to reviews and makes any formatting check fail. The goal is for the tests to match the formatter's output exactly, with no change in what they assert.

The end-to-end tests hold two spots where the hand wrapping is not what the formatter wants. The first is the loop in DamagedSampleCopiesConvertEveryReadablePart over tuples of offset 131030 with byte '\x63' and offset 225138 with byte '\x27', where each tuple carries a QStringList of expected tables. The second is RejectsFileRoundTrip, whose EXPECT_TRUE checks the "184 of 200 rows verified identical" message as a concatenated string literal. The same pattern probably turns up in the run-flow verification test and the column-definition test. In those, a long contains() argument packed inside EXPECT_TRUE either runs past the limit or sits continued under the opening parenthesis.

I will adopt exactly what the formatter emits and not wrap lines by my own taste. That means breaking right after EXPECT_TRUE( and indenting the argument, and putting each tuple's QStringList on its own indented line, so that later formatter runs leave these lines alone. The literals have to stay byte-for-byte the same, including the split points of the concatenated strings and the trailing "\n", because the assertions match on exact text. No test logic changes, and the existing tests should pass exactly as before.